Two test files each define their own fake file dialog: one in the property-page tests and one in the Qt property-sheet tests. The two fakes do the same job but behave slightly differently. The tests should share one fake dialog so it stays consistent, and future tests can reuse it instead of writing a third.

In the page tests, AnsweringFileDialog is a FileDialog fake. Its GetOpenFileName counts calls, keeps the OpenFileRequest it was given in asked, and returns Failure{"cancelled"} when the optional answer is empty. The property-sheet tests have a near copy, AnsweringDialog. It holds a plain std::string sAnswer, treats an empty string as a cancel, and records nothing. The richer version already covers everything the sheet tests need, so I am moving it into the shared test support area next to ControlFixture and IconFiles. Both files will include it and refer to testing::AnsweringFileDialog.

The sheet fixture's member becomes testing::AnsweringFileDialog. Its one use, the assignment of the result of WriteIconFile, moves from sAnswer to answer. One difference needs care: in the old sheet fake an empty string meant cancel, but in the shared fake an empty string that has been set counts as an answer. The sheet test only sets answer to a real path, so its behaviour is unchanged. The existing page and sheet tests already pin this down. The shared fake needs no test of its own.